The engine's flow code knows about the network. It frames a client's fleet launch for the host, and it falls back to its own full-state galaxy sync. Network framing should belong to the network side, so that the engine only reports what happened and leaves sending to whatever the program wires up.

Right now EngineFlow::SendLaunchToHost builds a kSend frame from FleetRecord for the slot and passes it to SendToHost. EngineFlow::GalaxySync calls onGalaxySync if it is set, and otherwise falls back to the full-state GalaxySync on game_. That pulls net_send, protocol, full_state and fleet_table into the engine. Each harness also wires an onSendLaunchToHost lambda that does the same framing again.

I'll drop SendLaunchToHost from EngineFlow and from the GameFlow override, along with the harness lambdas. The launch code probably reports a fleet-launched event, and a Broadcast-style listener frames it for the host. The test should pin down that the flow does this: only a connected, non-host human client sends "[SEND] 00"+record. A host sends nothing, a client without its connection sends nothing, and a computer seat sends nothing. A human's galaxy is still redrawn. GalaxySync now only forwards to onGalaxySync, so the desktop program has to set flow.onGalaxySync itself, or the sync silently stops.